Today the `write` command's usage line has no way to save the document after a write that kept values from the radio. The next plain write would then revert those values. A misspelt `--only` section name, or `--on-conflict` combined with `--read-base`, should be refused with a clear message that lists the valid sections or explains the conflict. Users need `write ... -o OUT.dat` to save the updated document, and they need these mistakes caught before anything reaches the radio.

The command-line test holds a table of bad argument lists. Each row has the error message expected and the usage text that follows it. The `write` usage string ends at `[--only SECTIONS]`. The tests in other files now check that values kept from the radio during a three-way check go back into the document. Once a write keeps values, the CLI needs somewhere to save that document, so `write` grows an `-o OUT.dat` option. The usage text every `write` error prints has to say so.

I am also adding two rejection cases. A misspelt section name such as `chanels` should fail early, naming the bad word and listing the sections: channels, channels:HF, channels:HAM, options, weather, rogerbeep. That list should probably come from the same source the README test checks, so the message cannot drift. The second case is `--on-conflict` combined with `--read-base`. `--check-radio`, `--on-conflict` and `--only` all read the radio themselves, so `--read-base`, `--blind` and `--dry-run` contradict them. One message covering all three options reads better than a separate one for each pair. I should check that the parser applies it whichever of the three is given.

The tests pin down the exact message text and that the full `write` usage, including `-o OUT.dat`, is printed after each error. The parsing code still needs the new option, and it has to work out where the kept document is written. A rejected argument list must leave the radio untouched.